When the monitor being recorded moves to another place on the screen, the recording keeps capturing the old screen area, so the replay shows the wrong picture. If the monitor disappears or changes size, the recording may stop, but the log never says why. With the polling capture path, layout changes are not noticed at all. Recording should follow its monitor to wherever it now sits. When it really cannot continue (the monitor is gone, has a new size, or the display is unreachable), it should end and write a clear reason to the log.

Today the capture loop handles a layout change blindly. In LoopPass, a WaitResult::AccessLost from the change-driven path leads straight to run.capture->Reopen(). That call takes no arguments and rebuilds the capture over the same rectangle it had before. The polling path is worse off: its WaitForChange always answers Changed and its Reopen always succeeds. The non-change-driven branch of LoopPass never asks about the layout at all, and just paces itself and calls CaptureAndEncode. So a monitor that moves keeps being recorded at its old coordinates. A monitor that is removed or resized either goes unnoticed or ends the run with no explanation in the log.

The cause is that Run does not remember which monitor it is recording. It only keeps src_w and src_h. Following a monitor needs an identity that holds across a fresh listing. I will store the monitor's name, taken from the Monitor chosen in CaptureThread. Some servers give no names, so I will also store the output index as a fallback. I will keep the monitor's current rectangle as run.area, starting from entry->monitor. The lookup after a layout change matches by name when a name exists, and otherwise by position in the list. If a name is set but no monitor carries it, I treat the monitor as gone. Silently picking whatever monitor now holds that slot could start recording the wrong screen.

Rather than tearing down the capture and creating a new one, I will widen the interface to Reopen(left, top). The existing Reopen already means "rebuild after AccessLost", so it is the natural place to hand over the new corner. Each capture can then refuse when the screen cannot hold its area there. The size stays fixed on purpose, because a replay keeps one picture size. A new shared follow step lists the monitors again and looks up ours. It compares the even-rounded width and height (& ~1, the same rounding used at start) with src_w and src_h, then reopens at the monitor's new corner. Each failure logs its own line: the display cannot be reached, the monitor is gone, the monitor now has another size, or it cannot be captured at the new place. A successful move logs the old and new corners. When only the screen changed and the monitor stayed put, Reopen still runs, but no "moved" line is written. After a successful follow, run.area takes the new rectangle.

The polling path needs to report layout changes. On the capture side, it should watch for RandR events and return AccessLost when one has arrived, and Changed otherwise. In the loop, the polling branch calls WaitForChange(0) before each grab. On AccessLost, it follows the monitor, or leaves the loop if that fails. The change-driven case for AccessLost also goes through the follow step, keeping its 200 ms pause afterwards. The change-driven capture has to implement the new Reopen signature too, and every existing caller of Reopen() must pass coordinates.

One edge case is that the log lines print run.monitor_name. For an unnamed monitor the lines still appear, but with an empty name. That is acceptable, because the reason itself still comes through. Reopen also has to reject a corner that pushes the area past the screen edge, or a negative corner.

For tests, I want a capture-level test that runs both paths. It places a named virtual monitor, grabs, moves the monitor while the screen keeps its size, and expects AccessLost. A reopen that would reach past the edge must fail. Reopening at the new corner must then yield that corner's pixels. An end-to-end recording test should move the monitor, expect the exact "moved … the capture follows it" line, and check that recording stays active. It should then resize the monitor and expect the recording to stop with the "is now WxH instead of WxH" line. The existing screen-resize test should switch to Reopen(0, 0).